The JSON writer escapes strings and keys one byte at a time, even though most strings need no escaping at all. Hex output is also pushed one character at a time. This makes serialization slow. The output must stay byte-for-byte identical, and the predicted lengths must keep matching the real output.

Today JsonAppender::string walks every byte through the escape-class table. It appends unescaped runs between escapes. key() calls string() and then pushes a colon. json_string_len also classifies every byte. hex() does two push_backs per byte. For the common case of a plain string, all of this per-byte work is wasted. I'll scan eight bytes at a time with a SWAR test for bytes below 0x20, '"' and '\'. Whole words that pass are skipped. The table then finishes the tail, which gives the length of the plain prefix. Both the writer and json_string_len start their loops from that prefix.

When the whole input is plain, the writer appends it in one go. I'm folding the colon into a shared private quoted(bytes, colon), which lets the key path write the closing quote and the colon together. For hex I'll write through a small stack buffer and flush per block.

The SWAR test has to be exact. Borrows only spread above a byte that already matched, so a high-bit byte like 0x80 or 0xff must not set off a false match. Tests should place each special at every position across lengths that span word boundaries and the tail. They should include a second special further on, check that neighbouring plain bytes pass untouched, and compare against a byte-by-byte reference. They should also cover hex and base64 at every length across a block's end, checked against json_count.